The wheel-envelope union can pass every in-memory validity check yet open broken from its STEP file, because a file keeps none of the modeller's tolerances. The modeller should check the union as its file reads back, at the scale the host writes files.

Today the modeller reaches the kernel only through BodyAccess: the clock, and LimitSeconds for how long a call may run. Nothing there tells it the length of one kernel unit as the host writes STEP files. Writing a candidate union out and reading it back at the wrong scale would measure the wrong thing, so the modeller cannot do its own round-trip check. Where a fuse leaves edge ends a few micrometres apart inside one wide vertex, the file tightens that vertex, the reader mends the gaps with edges of its own, and a face's boundary can end up crossing itself.

I add a pure virtual FileScale to BodyAccess. Bodies implements it from its state's scale factors. The modeller treats any value that is not positive as a failed read-back. Adding a virtual changes the vtable layout, so a module built against the old interface must not load. That is why I raise kModellerVersion to 2: the entry point returns null on a mismatch. Tests should pin down that the envelope read back from STEP is one sound solid of the same volume that still holds the tire at every place.